Nothing today lets a test learn how many bytes of a model file the importers actually read, so there is no way to check that a malformed file is refused early rather than read whole. Tests need that count, measured before and after an import.

Right now this file's `read_fully` loops over `read` into a buffer and is local to the file. `read_file_start` and the whole-file reads go through it, but nothing records the bytes they pull in. The binary reader is about to open the file itself, read a header, check it and only then read the rest. That needs a public exact-read helper that takes an fd, so I expose `read_fully` as `read_fd_fully` and avoid a second copy of the loop.

I put the counter inside `read_fully` and add only `got` after each read succeeds, so a short or failed read counts just what arrived. The text input reads with its own `read` calls, so it needs an add entry point. That entry point ignores zero and negative values, so an error return never lowers the total. The count is process-wide and only ever grows. A test should compare the value before and after an import, for example showing that a TRI file whose first line is bad is refused after the header bytes rather than read whole.